The GTK window and the headless test window each carry their own copy of the window bookkeeping: the label, the main-thread and destroyed checks, the "not shown" error, event listeners and event dispatch. The copies have drifted. The same misuse gives different error text on each backend, and only the headless one says which operation was called off the main thread. Tests written against the headless backend therefore do not show how the real window behaves. Both backends should share one implementation of this common behaviour, so their errors and event handling match.

The GTK WebViewWindow stores app_ and label_ and derives from Window with enable_shared_from_this. Its argument-less check() throws "window operations belong to the main thread" when called off the main thread. It throws "window <label> was destroyed" once window_ is null. Its dispatch keeps a shared_ptr to itself while the listeners run, then forwards the event to app_.window_event. HeadlessWindow has its own check(const char*) with different off-thread wording, a destroyed_ flag, its own listeners_ with on_event and remove_listener, and a dispatch with no keep-alive. Both backends build the "window <label> is not shown" error by hand in popup_menu and start_dragging.

The divergence is the problem, not any single bug. Whenever one backend is fixed, the other must be fixed by hand. The headless window exists to mirror the real one in tests, so any drift makes those tests less useful. I want one base class that both backends extend, detail::WindowCore. It takes the app and the label in its constructor and owns label(), app(), the destroyed state, the listeners and dispatch. It also owns check(operation) and a check_shown(bool) helper for the not-shown error. Passing each backend's own "shown" condition to check_shown keeps the GTK distinction intact: start_dragging looks at visibility and popup_menu looks at mapping. A free helper function would only dedupe the error strings. The listener and destroyed state would stay doubled, so a base class fits better.

In the GTK file, each check() becomes check("<method name>"), so the off-thread error can name the operation the way the headless one already does. The constructor now calls WindowCore(app, o.label) and uses the app parameter and label() directly. The log calls in on_load_failed and on_web_process_terminated read label() instead of label_. build_menu_bar and build_popup_menu receive app(). The window's own check, dispatch and label_ go away.

The destroyed state needs care. Today GTK infers it from window_ being null. Once the base check takes over, the base probably no longer inspects window_, so on_destroy must call mark_destroyed() itself. The call goes after window_ and view_ are cleared and before app().window_gone. Otherwise a call made during or after teardown would reach GTK with null pointers. In the header, navigate currently goes through eval, so a failure there would be reported as "eval". I give it check("navigate") and a shared run_script helper, so it reports its own name. HeadlessWindow's own check(operation) forwards to WindowCore::check first and then consults its injected failures. I need to confirm that the failures_ lookup still works with a string_view key.

Other parts move with this. HeadlessWindow calls the base constructor and drops label_, destroyed_, on_event, remove_listener and dispatch. Its post_event now holds a weak_ptr<WindowCore>, and close() needs static_pointer_cast to reach user_close. finish_destroy uses mark_destroyed. I should check whether the base dispatch keeps the shared_ptr alive the way the GTK one did, because a listener may drop the last reference. If it does, headless gains that guard for free. If it does not, GTK loses it.

Tests should pin down that an off-thread call fails with a message naming the operation, and that a call after destruction fails with the "was destroyed" text. popup_menu and start_dragging on a hidden headless window should produce the shared not-shown error. A failure injected for "navigate" should fire on navigate and not on eval. Listeners should stop receiving events once removed, and should still see the Destroyed event, which is dispatched before the window is marked destroyed.